When the mail client is not installed, asking the Mozilla integration for a diagnostic should copy no profile settings into the diagnostic folder. Today nothing pins this down. A leftover profile could otherwise pull unrelated files into the report.

The existing test in this suite shows that profile settings are copied into the CorvikInfos diagnostic tree. It also shows that a profile not meant to be copied, "b.default", does not appear there. No test yet covers what happens when Thunderbird itself is absent but a profile with the connector's add-on entry is still on disk. That case is realistic, because profiles survive an uninstall. The diagnostic should then skip the copy and not build a Thunderbird folder under the temp CorvikInfos path. I still need to check whether DonneDiagnostic currently tests LogicielEstPresent before copying, and add that check if it doesn't.

I'll write a test that adds a profile "a.default" with the connector enabled. It will then assert that LogicielEstPresent is false, so the test can't pass by accident on a machine that has the client. Next it calls the base IntegrationMozillaWin::DonneDiagnostic directly, with categories set to 2, the value the neighbouring diagnostic tests pass to Corvik. Finally it checks that the Thunderbird folder under the diagnostic root does not exist.